Redrawing the canvas when a domain has an enormous number of integer points (say a 3-D box with about 10^12 of them) can keep the viewer busy far longer than anyone will wait, and today nothing interrupts it. The user should be able to press Escape once a redraw has gone on for a while. The domain outlines should still be drawn, and the canvas should carry a visible notice that the drawing was stopped. A short redraw must not notice or swallow an Escape press, and the next redraw should start over rather than stay stopped.

Today redraw_domains builds a painter on the pixmap and calls paint_domains. For each shown domain that draws the outline and then, if points are shown, paint_integer_points, which walks every visible polyhedron. The PointVisitor hands back a ScanAdvance per point. The only early exit is when markers don't fit, where it returns the maximum advance. A huge box with markers that fit therefore visits every point, and nothing in the loop ever looks at the user. That is the whole cause.

The other file is getting a small stop object that exists for the length of one redraw_domains call. It counts down points_between_checks points between looks, and it only asks escape_pressed once redraw_patience_ms has passed. After that the visitor returns an advance of 0, the polyhedron loop and the per-domain point painting skip their work, and the stop notice is painted in red. I am scoping it to redraw_domains, and not to the painter, so that figure export is never interrupted. Since the object is rebuilt on every call, a second redraw starts fresh. Checking the clock and the display only every few thousand points keeps the cost off the common path. The time threshold is what lets a short redraw never look at the key at all.

In this test file I need to fake the Escape press the way the X server would queue it. The cleanest way is XPutBackEvent with a KeyPress for the Escape keycode on the root window. That means pulling in gdk/gdkx.h and X11/keysym.h, and they must come after the PolyLib headers, because Xlib defines True, False and Bool as macros that would clash with PolyLib's enum of those names. I will leave a comment there so nobody reorders the includes.

The test should cover four things. First, a 3-D box with bounds 0..9999 on each axis, so the markers move both ways, takes at least redraw_patience_ms but finishes well under ten seconds. Second, when label_font exists, enough pure-red pixels show the notice. Third, a second Escape stops the next redraw too, which shows that no stopped state leaks between calls. Fourth, for a small 2-D square with an Escape queued, the picture equals the one drawn without it, and XCheckTypedEvent still finds the KeyPress afterwards. That last check proves a short redraw leaves the event for the windows. It also depends on escape_pressed not consuming events before the patience window, which the countdown and time gate ensure.

One edge to keep in mind is that escape_pressed itself must be implemented elsewhere, probably peeking the X queue. Its behaviour on a real Escape is what the first half of the test exercises, so I still need to look at it.